In the map editor, the buildings, units, resources and robbers panels open with their first row highlighted, but that row is not ready to place: hovering the map shows no ghost of it, and a click on free ground does nothing until the user clicks the row in the list. The same happens after placing the palace, when the next row moves up into the highlight. The highlighted row should always be the one that places, so that one click on the map is enough. It matters because the highlight looks like a choice already made, and ignoring it confuses users.

As it stands, opening one of the placer panels selects row 0 of its typeList, so getSelection() reports 0 and the row looks chosen. Probably only the list widget's selection is set, and the step that creates currentBuildingPlacer for the entry runs only from the list's click handler. So the highlight and the armed type can disagree: either nothing is armed, or whatever was armed before stays armed. The palace case is the same problem again. With no palace, the buildings panel lists Palace first. Once it is placed it leaves typeEntries, Hut moves into row 0 and is highlighted, but nothing re-arms for it.

I want one rule: whenever the panel's highlighted row changes, whether from opening the panel or from the list being rebuilt, the placer is armed for that row. Another way would be to clear the highlight until the user clicks, so the view stops suggesting a choice. That still costs every user an extra click, and the list already marks a row as current, so making that row the armed one is the fix users expect. I still need to check how each of the four panels fills its list and where the selection is set, because the re-arm has to happen there and not only in the click handler.

For the tests I need free ground that does not depend on the placer's own judgment. bareGround walks the link chains of every cell within two of the target and allows only the placing marker's object. That way trees, rocks and animals count as taken whatever their footprint data says. hoverFreeCell scans the cells within sixteen of palaceCell, skips cells that are not bare, moves the mouse there through view->onMove, and accepts the first cell where currentBuildingPlacer exists and canPlace() is true. Leaving the mouse over that cell lets me read the ghost next: ghostType looks up placingMarker.objectId in mapStore and returns its typeId.

The first test goes through the four panels through editorEnvironment. For each one it asserts that row 0 is highlighted, resolves that entry's TypeId through findByNameIndex and the UnitProperties record, requires an armed placer, checks that the ghost shows that type, and presses the left mouse button without touching the list. The press must push exactly one undo entry, and its typeId must match. Switching back to the Eraser tool at the end leaves the fixture tidy.

The second test removes the sample palace with ObjectEraserTool on a one-cell ERASE_BUILDINGS area and confirms that North has no palace. It then checks that the buildings panel places for North with Palace in row 0 and Hut in row 1. Two map clicks must place a Palace and then a Hut, each with row 0 highlighted, armed and shown as the ghost. At the end North owns a palace and the list is one entry shorter. That last check pins down that the palace really left the list, and that the armed Hut came from the re-highlight and not from a stale selection.

Unit tests do not prove what a user sees, so I will also add a window-level test. It clicks the buildings tool, moves the pointer onto open grass above the palace, and compares screenshots. A hut ghost changes far more pixels than a single tinted cell. After a left click and a right click to drop the ghost, the spot should differ from the starting shot, and so should the undo counter area.